The tool's --help output lists its options, but most of them give no concrete usage example, so users must guess at value formats. Every option except help itself, including the scene positional argument, should show an example invocation, and a test should keep it that way.

The help text groups each option into an entry: a line starting with two spaces and a dash (or "  scene " for the positional), followed by indented continuation lines. Right now many entries have only a description, with no usage line. I want each entry to end with an "Example: " line. I add that in the help formatting, probably in the option definitions or the help formatter that emits them. Only the -h,--help entry is exempt, since an example there would add nothing.

The test runs --help and expects exit code 0. It folds lines starting with four spaces into the preceding entry, so an example on a wrapped line still counts. It asserts at least 20 entries so the parser cannot pass trivially if the help layout changes and nothing matches. Then it checks each non-help entry for "Example: " and prints the entry when the check fails.